In the field-text test cases, the "TwelveBitsKeepThreeDigits" entry is split across two lines, unlike every neighbouring case, which sits on one line. I want it on a single line so the case table reads uniformly and scans easily. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for FieldTextTest lists its TextCase entries one per line: "TopNibble", "OneBit" and "SignedReadsNegative" each fit on one line. "TwelveBitsKeepThreeDigits" is the odd one out. Its opening brace sits on one line and the fields (27, 16, false, 0x102ACDEF, "27:16", "0x02a", "42") sit on the next. That looks like a formatter wrapped it at some point, probably because of a narrower column limit than the project uses now.

This is a layout-only change. I keep every value, including the name, bit bounds, signed flag, input, and the expected "0x02a" and "42" strings. The rejoined line has to stay within the project's line-length limit, and I still need to check that against the formatter config so it doesn't get wrapped again. "WholeNumberSigned" also continues onto a second line, but it is longer, so it likely needs the wrap and I leave it alone. No test behaviour changes, so no new assertions are needed.